The duplicates list can find and show duplicate files, but the user cannot act on them. There is no right-click menu. The clipboard commands already reach the list, but Copy, Cut and Paste do nothing. The list should let the user move selected files to the trash, open a file, reveal it in the file manager, and trash every listed file in one folder. It should also let the user drop rows from the list without touching the files. Copying should put the selected full paths on the clipboard. Pasting should add rows for existing files or folders, and folders should show as folders.

Today the view's clipboard members are inline stubs. CopySelection returns false, CutSelection does nothing and returns nothing, and PasteFiles is empty. There is no context-menu handling, and AddFileRow only knows path, size and modification time. The commands, keys and enable rules that reach these members are finished, so once the members are real the existing menu wiring should work without more changes.

I want the window-free decisions kept out of the view. These are which rows share a folder, running the trash over a set of rows, and the text that lists failures. I'll put them in a separate FileActions header: RowsInFolder, TrashFilesOfRows taking a TrashCall, and TrashFailureText. Those can be unit-tested without GTK, and the view only decides which rows to pass in. Delete acts on the selection. Open, Reveal and "delete all in folder" act on the anchor row. The view gets a private RemoveRows that takes many rows in one pass, so a bulk trash doesn't resync per row. The other selected rows keep their selection and the anchor follows its row. A file that fails to go to the trash keeps its row. All failures are gathered into one warning at the end, not one dialog per file. CutSelection becomes bool and removes the rows even when the clipboard refuses. RemoveSelectedRows returns false when nothing is selected.

Pasting a folder needs a correct Type column, so AddFileRow gains a defaulted folder flag that is carried into CDuplicateRows' RowRecord. Type lookup then works from the record. Folders get the key "/", which no file name can produce, so the cache can't collide, and they use the platform's folder type name. I'll add a wxMenu forward declaration and <functional>.

A popup menu blocks waiting for the user, which makes it untestable. I'll route showing it through a replaceable presenter function, so tests can inspect the menu and pick an item. The tests should pin down several things. Trashing under a temporary HOME moves the file into Trash/files and writes an info record with the original path. Open and Reveal reach a handler registered through mimeapps.list. Copy puts the paths on the clipboard. Paste adds rows only for names that exist, with folders typed correctly. A file that fails to trash stays listed and is named in the warning.